Some source files no longer match the project's formatting style. In the tile-map entry parser, the two statements that read the FROM and TO numbers run past the line length. The code should be reformatted to the style without changing any behaviour, so that formatting checks and later reviews stay clean.

In readEntry, `from` and `to` are each a single long conditional expression. If the entry has no '=', both are nullopt. Otherwise each is tileNumber applied to the trimmed text on its side of the '='. If either is missing, the function builds the "'ENTRY' is not FROM=TO" error. The logic is fine; only the line length breaks the style. I'll break each declaration after the '=' and keep the whole conditional on the continuation line, which is the formatter's usual output. Moving the npos case into an early return would read better, but it changes structure, and this should be a whitespace-only pass.

The same pass probably touches other files. It reflows declarations in a header, re-aligns trailing comments on LevelKind and Outcome, and wraps long string concatenations and a static_assert. None of that should change a token. Existing tests should pass untouched, including an entry with no '=' still giving the same error text. A formatter check run over the tree should then report nothing.